When one write to the handset contains both a new record and one that already exists, we don't know for sure which commands the SIM receives, or in what order. The new record has to get its placeholder and then its real content. The existing one has to be written over directly. This needs to be verified.

The existing tests cover a single record at a time, such as the one that gives a new memory record its placeholder at its own location. None of them checks what happens when a new record and an existing one go out in the same write. That is where the mode switches and the cleanup can go wrong. Each record's sequence starts with "atz" and at-scer for its index. For the empty slot 7, the sequence selects "ME" storage, writes a "HilfsDummy" placeholder, writes the real record, and then looks up the dummy again. Slot 8 is already on the SIM, so it should get the reset, the at-scer, its write command and the dummy lookup, with no storage selection and no placeholder.

I'll add a test that seeds slot 8 in the simulator, puts both records into the store, and requires the write to succeed. It then compares the full command list, starting with the initial "atz". I'm comparing the whole list exactly so that reordering, extra commands or a missing placeholder all fail the test. For the expected writes I build the commands with writeCommand and chop off its two trailing bytes, probably the line terminator. That way the expected values don't repeat the record encoding.